The cleanup that deletes the intermediate snapshot copy made in the restoring account is only reachable from inside the map run, through its own frame and client. Tests that drive the mount against a scripted AWS cannot pin down this cleanup rule with a client of their choosing: delete only when a copy was actually made, retry a bounded number of times, and stop at success or "not found". It should be callable on its own, with the frame and the client passed in.

Right now MapRun::CleanupIntermediateCopy holds the whole rule. It returns at once unless copyOptions.copyRequired is set and copyState is above zero. Otherwise it calls DeleteAmazonDeviceSnapshot up to kIntermediateCopyDeleteAttempts times. It stops on success, logs at level 2 after each failed attempt, and stops early when the error text contains "not found". Because it sits on the class in the anonymous namespace and always uses frame_.Client(), nothing outside MapRun can reach it with a different client. I move the body into a free function outside the anonymous namespace that takes the ExportFrame, an AmazonAPIBase and the ObjectRequestInfo. CleanupIntermediateCopy then just forwards to it, so the map path behaves the same.

The header declaring the map and revert entry points has to declare the function and include the base-API and records headers. Its comment says "at most 10 deletes", so the constant should still be 10; I'll check that. A test should pin four cases: no delete call when no copy was required or copyState is not positive, a single call when the first delete succeeds, a stop after a "not found" error, and exactly the attempt limit when every delete fails.